The build log dialog reads and writes its remembered window width and height by calling the settings store directly, with section and key names written out inline. Other settings are moving behind typed, per-feature settings objects. The log window's size should follow the same pattern, so the storage details sit in one place and the dialog stops knowing key names.

Today the CBuildLogDlg constructor builds a CSettingsStore and reads kLogWidth and kLogHeight from kLogSection into a QSize. A side that is 0 or less is then replaced with that side of DefaultSize(). StoreSize stops m_sizeTimer and writes width() and height() back with WriteInts. The editor zoom and auto-indent code are getting the same treatment through EditorSettings. So I'll give the build settings header a small struct holding a QSize, with a static Load taking a const store and a Save taking a store. The dialog then only calls Load and Save.

The fallback stays in the dialog, because a side of 0 means "not set" and the default size is the dialog's own concern. The struct only carries the raw values. Load and Save still have to be written in the build settings source, using the same section and keys, so sizes that are already stored keep working. A test should check that a saved size loads back unchanged, and that an empty store gives zero sides so the dialog falls back to its default.